The tests that run nemora-cli end to end each carry their own copy of the code that starts the program and collects its output, and the copies have drifted. Some throw standard error away, one captures it, one mixes it into standard output. Input is handed over through the shell, so tests have to write escaped newlines, and input containing quotes or percent signs would be garbled. I want every CLI test to run the program the same way, get its output, error text and exit status separately, and pass input exactly as written. A failing test should then show what the program said.

Right now this test file has its own `runCli`. It builds a shell command that changes into a fresh `testing::TempDir`. If there is input, it pipes it in through `printf '…'`. It then runs `NEMORA_CLI_PATH` with `--data-dir NEMORA_SOURCE_DATA_DIR` and the arguments, and sends standard error to `/dev/null`. It reads the pipe from `popen` and decodes the `pclose` result with `WIFEXITED`/`WEXITSTATUS`. It returns only a pair of output and status. The crescent tests destructure that pair.

The same popen loop appears in the end-to-end CLI tests, the visibility map tests and the model tests, each slightly different. The end-to-end version writes input to a file, redirects stdin from it, and reads stderr back from a file. The map version merges stderr into stdout with `2>&1`. The model and crescent versions drop stderr. Because input goes through `printf`, callers write `"2024-3-8\\n2024-2-30\\n"` so that printf turns the escapes into newlines. That is an odd convention, and any `'` or `%` in the input would break the command. And when a status check fails here, the message can only show stdout, because whatever the CLI printed to stderr is gone.

I'll move one runner into shared test support and have every file use it. Its result carries `out`, `err` and `status`, and the file-based input approach from the end-to-end tests becomes the behaviour everyone gets. I'd rather do that than patch each copy, because patching means fixing the quoting four times and they would drift again. A plain-argument form fits most callers. A variant that runs in a given folder serves the map tests, which need the CSVs the CLI writes to stay in the same folder across calls. The model tests still want to check that no Curloc.txt is left behind, so they keep a thin wrapper of their own around the folder-taking form.

In this file the local function disappears and is replaced by `using testing::runCli`. The structured bindings grow to three names, such as `[out, err, status]` and `[batch, batchErr, batchStatus]`, even where err goes unused. The batch input must change from `"\\n"` to real `"\n"`: the text is no longer run through printf, so leftover backslash escapes would reach the CLI literally and break the line split. The model batch test needs the same fix. The map tests lose the merged `2>&1` output, so their failure messages should print `run.err` next to `run.out`. The `<cstdio>` include goes from each file, and `<sys/wait.h>` from each file that has it, once nothing there uses popen any more.

Some edge cases need care. Before, empty input meant no pipe, so the CLI inherited the test's own stdin. With a shared runner, empty input should give an empty stdin, which matters for the `--date -` batch mode if a test ever forgets input. Stdout must stay separate from stderr, because the JSON tests parse stdout directly. Any warning text mixed in would make `nlohmann::json::parse` throw. The exit status still has to map abnormal termination to -1 as before.

The existing assertions should hold unchanged and are what pin this down. The Yallop run gives a single-line JSON with status 0. The morning batch ends in `"}\n\n"` with status 1, which proves the real newlines split into two lines and the bad date yields an empty line. An unknown criterion like Bruin exits 1. The photometric and criterion visibility windows still parse as JSON.